Edits typed into the increments grid, the alternatives grid or one of the value fields of the global settings window are sometimes lost. Storing them depends on noticing that the focus has left the grid or field. When the user turns to another tab page, the page being left hides its grid, and the focus can land on nothing for a moment, so the edit is never offered for storing. Turning the page should count as leaving: the usual question should appear, and the value should be stored if the user accepts.

Today `focusMoved(old, now)` is connected straight to `QApplication::focusChanged`. It returns early when either `old` or `now` is null, and otherwise fires `incrementsLeft`, `alternativesLeft` or `fieldLeft` when `old` is inside an area and `now` is not. That works for a direct move from one widget to another. When a page of `m_pages` is turned, though, the hidden grid loses the focus to nothing: the first signal has a null `now` and is ignored, and the next has a null `old` and is also ignored. No signal ever pairs the grid with a widget outside it, so the edit is dropped. `closeEvent` calls `focusMoved` with the focus widget and `this`, which only helps if the focus is still inside an area.

I can't rely on the `old` argument, so I keep track of the area myself. A `QPointer<QWidget> m_area` holds the grid or field the user is working in. `areaOf` maps a widget to one of the two grids or one of `m_fields`. `focusMoved(now)` ignores a null `now`, because losing the focus to another application or to a hidden page is not leaving. Once the focus lands outside `m_area`, it calls `leaveArea` and then records the new area. Since a bare null focus is now skipped, turning the page needs its own trigger: a `currentChanged` handler on `m_pages` leaves the area at once if it is not inside the new current page. This offers the question as soon as the page has turned. `closeEvent` simply calls `leaveArea` if an area is set.

`leaveArea` clears `m_area` before committing and keeps the `m_committing` guard, so a question box that takes the focus does not start a second commit. The questions may also move the focus, so afterwards I recompute `m_area` from `QApplication::focusWidget()`. The `QPointer` guards against a held widget going away. The header needs the new declarations and the `QPointer` include.

The test should give a grid the focus, change a cell, switch `pages` to another index, and expect both the warning question and the stored value. A plain focus move out of the grid should keep working as before.